Several editing windows, including the category and administrator windows and the log purge, each repeat the same sequence by hand: commit a change together with its operation-log row, show the failure box, then show the success box. This duplication lets the windows drift apart. We want one shared way to do it, so every window behaves the same.

Today CategoryWindow::change calls ui::runChange with a two-statement script made of the window's statement and data::makeLogInsert(account, logText). It returns early on failure. On success it shows kitBox "YES!" / "操作成功！" / 确定 and then reloads the categories. AdminWindow::applyAdminChange carries the identical block. LogWindow::purgeOldLogs builds the same pair of statements, but it shows its own plain box afterward. The part that matters, the statement and its log row committed together or not at all, is rebuilt by hand in each place. The success box is spelled out in string literals each time.

I will put this in one helper in the ui layer. It takes the statement, the log operator, the log text, a FailureBox and a success-box choice, and returns whether the change committed. I chose a parameter for the success box rather than leaving kitBox with each caller, because the windows differ in that box. The log purge needs "no box", since it shows its own after relisting. A "None" case is needed for that. I will also add an "OK ！"/关闭 variant, probably for windows that use that wording. Callers keep their reload and run it only when the helper returns true. Tests should pin down four things. On failure nothing is committed and no success box appears. On success both rows exist. The reload runs only on success. The purge still logs with context_.user.name as operator.